Lights set up by the engine never reach the renderer. The light manager keeps its own records of slots and the ambient colour, but the renderer neither receives them nor stores them. The built-in program therefore cannot light anything, and the GL device notes that the Lighting switch does nothing yet. I want the renderer to hold the device's eight light slots, whether each one is on, and the global ambient colour, so a device layer can light its draws from them. Bad slot numbers and lights that can light nothing should be logged, not silently dropped, and the state should survive a device reset.

Today cRendererBase records render states, transforms, the material, bindings and the presentation, but it has nothing for lights. The iRenderer interface is gaining three operations: placing a light into a slot, switching a slot on or off, and setting the ambient colour. The base class needs to store all three. I'll add an array of kLightSlots lights, an array of enabled flags and an ambient colour, plus a light_revision counter. Every real change bumps the counter, so a device layer can compare revisions and re-upload only when something moved. A per-draw diff would be the other way, and it costs more.

Slot checks go through one helper, CheckLightSlot, which logs the operation name and the valid range 0 to kLightSlots − 1 and then returns false. The Light accessor falls back to slot 0 for a bad index, the way GetTextureOperation does. A light that lights nothing is still stored, as the interface comment asks. The logging has one catch: the light manager resends a light each time it is enabled, so logging on every call would flood the log. I'll log only when the fault text differs from the one for the light already in that slot, and return early when the new light equals the stored one. Setting the same value again, or switching a slot to the state it already has, must not bump the revision. Lights and ambient are deliberately not cleared by ResetLostDevice, since no caller would set them again afterwards.

Tests should check the following. Slots 8 and above are refused, with the log line. Redundant sets leave LightRevision unchanged. A faulty light is logged once across repeated identical sends. LightEnabled reports false for a slot that does not exist. The ambient colour defaults to opaque black, and the lights and ambient survive a reset. The GL device's comment about Lighting also needs updating.